Function bodies in the password-hash code, and in several other sources and tests, open their brace on the same line as the signature. Other code puts a function's opening brace on its own line, so the style is mixed. Free functions and member function definitions should follow one consistent layout. Behaviour should not change.

In the password-hash file, derive, make, isHash and matches each put the opening brace at the end of the signature line. The same pattern shows up in the GBK conversion helpers, the ReceiptWriter definitions, the generator tests and the admin settings tests. I want every function definition to have its opening brace on a line of its own. That is the style clang-format gives with brace wrapping after functions, and probably where the project's formatter config is heading. I am not touching class bodies or namespaces: `class GeneratorTest : public QObject {` keeps its brace. One-line inline slots like init also stay as they are. Wrapped signatures, such as convert's two-line parameter list or ReceiptWriter's constructor with an initializer list, move the brace under the last line, and the empty constructor body becomes `{}` on its own line.

The change is whitespace only. No tokens change, so the hashing, the iteration constant, the salt handling and the plain-text fallback in matches behave exactly as before. No new test is needed. What needs pinning down is that the existing suites still build and pass, and that running the formatter over these files leaves them unchanged.